The shown-window check flags title problems in places where they are not really faults, and when it does fire it names only the window, not which dialog or class is at fault. Title checks should cover only windows that belong to the running program. Each breach should say which window broke the rule, so failures can be traced and fixed quickly.

Today CheckShownWindow runs TitleProblem on every shown widget except MainWindowWidget(), and on a problem it breaches with just `name + " " + problem`. That has two faults. First, windows that show before the main window exists, or after it is gone, still have their titles judged, though they are not yet, or no longer, windows of the program in this sense. So I also require MainWindowWidget() to be non-null. Second, the message does not tell me which dialog or class to fix. So I look up WindowOfWidget(w). If it is a Dialog with a nonzero TemplateId, I name "dialog" plus the id. Otherwise I use typeid of the Window, which needs <typeinfo>. If no Window wraps the widget, I fall back to the Qt metaObject class name.

Related cases are probably better handled at their source than by loosening the check. The Japanese-only library dialogs declare their title as one-language through the new property. The raw-data panel is created hidden rather than modeless, since it only lives inside the file dialog. How TitleProblem reads that property still needs a look. Tests should show that a breach names the template id or class, and that no title breach fires while there is no main window.